Plain text export always creates two temporary files on disk, one for the page items and one for the spool, even when the report is only a page or two. Each export to text pays for file creation and file I/O. If the temporary files cannot be opened, the export fails before any page is laid out. Small and typical reports should be handled without touching the disk. Very long reports should still not hold all their intermediate data in memory. The exported text must come out exactly the same either way.

In StreamToFile, the text branch opens two QTemporaryFile objects, items and spool, and hands them to TextPages. If either fails to open, it throws failed(). Later it calls flush on items before Compose and on spool before WriteOut. This means every text export, however small, costs two files in the temp directory. Keeping everything in a QBuffer would solve that for small reports, but memory would grow without bound on a report of tens of thousands of rows. A streaming design like this one exists to prevent exactly that.

So I want a QIODevice that keeps bytes in a QByteArray until a write would push past a limit, then moves what it has into a QTemporaryFile and carries on there. I'll set the limit at 4 << 20 bytes per spool, which a report of some thousand rows should stay under. I'll open the device ReadWrite and Unbuffered, so QIODevice's own pos() is the one position that counts. size() and seek() have to be overridden so TextPages can move around in the spool; I expect it to, since it sets items aside and reads them back. After the spill, the file's position has to be brought back to the device's pos() before each read or write, because the two can drift apart. In memory, a read clamps to the bytes left past pos(), and a write past the end grows the array.

The switch happens on the write whose end would exceed the limit. The bytes held so far go to the file, the array is released, and that same write then goes to the file. If the temporary file cannot be opened, or the copy comes up short, writeData returns -1. The failure now shows up as a write error during Add or Compose instead of a throw up front. I need to check that TextPages actually checks its write results, so such an error still reaches the existing failed() path through Compose or WriteOut. Reads and writes after the spill go through the one QTemporaryFile object, so the explicit flush calls should no longer be needed, and I'll drop them. Probably the same holds for the memory case, where there is nothing to flush.

A device that always uses a file, with a larger Qt buffer, would still create the files. Deciding per report upfront from a row estimate would be guesswork, because text size depends on the layout. Spilling lazily inside the device keeps TextPages unaware of where its bytes live. It still takes two QIODevice references, as before.

The test has to exercise both paths. The existing streamed-pages comparison already covers small reports held in memory. I'll add a case with 60000 rows of ListTemplate, enough for the spools to move to files. The test should confirm the streamed pages still match the prepared ones, so a mistake in seeking or position tracking across the spill would show up there.